Every 17th hit, the ball's vertical nudge always keeps its heading and only pushes the factor's size away from 0, capped at 2. So the nudge can never turn the ball round, and it only ever speeds the ball up vertically. I want the vertical nudge to work like the sideways one: add the amount, which may reverse the ball. It must still never leave a ball with a vertical factor so small that it crawls across the field and never reaches the bricks or the bar again.

Today `nudgedVertical` returns the negated amount for a factor of 0. For any other factor it takes the factor's size, adds the amount, caps that at `MAX_VERTICAL_NUDGE` (2) and puts back the original sign. Adding the amount straight to a rising ball's negative factor was avoided because the sum could land near 0. The bar and the walls only flip the factor's sign and never change its size, so such a ball would crawl forever. I will reuse `nudged` so both axes share the same rule, including subtracting the amount from a factor of exactly 0. I will guard the danger case separately: if the sum's size is below a floor of 0.25, I lift it to that floor on the sum's side. A sum of exactly 0 goes to the negative side, which I take to be upward, since a rising ball has a negative factor. `MAX_VERTICAL_NUDGE` goes away, so the size is no longer capped at 2. Whether the nudge amounts are small enough to make a cap unneeded still needs a look.

A test should pin down these cases. A factor of 0 gives the negated amount when that amount is at least 0.25. A factor equal to minus the amount gives -0.25. A small positive sum gives 0.25 and a small negative one gives -0.25. A large sum comes back unchanged, including one whose sign differs from the original factor, so the ball really can turn round.